The glow button's event handlers (mouse enter, mouse leave, click from the keyboard) each repeat the same "check if the handler is assigned, then call it" pattern by hand. This is noisy and easy to get wrong. Event firing should read as one consistent call across the controls, with no change in behaviour.

Right now MouseEntered and MouseLeft each test OnMouseEnter or OnMouseLeave before calling it. keyPressEvent combines the handler test with FGroupIndex == 0 in a single condition, and keyReleaseEvent guards OnClick with the handler test alone. Other spots in the control suite are getting the same treatment: the gradient panel's paint, collapse, close and caption events, and the button's drop-down and draw events. So I want this file to use the shared Raise helper, which is probably in the control support header and probably does the null check itself. It is worth confirming that header is reachable from here.

The one place that needs care is keyPressEvent. There I keep the FGroupIndex == 0 test as the outer condition and let Raise handle the empty-handler case, so a grouped button still does not fire OnClick on key press. Ordering stays the same: the mouse enter and leave handlers still fire before the FHot early return. A test should check that key press fires OnClick only for ungrouped buttons, that key release fires it, and that unassigned handlers cause no call.